The editor's background spin box builds its list by parsing the background index JSON inline, with its own messages for a bad file or a non-string entry. Other places probably need the same list of background names. I want one shared reader for the index so that every user gets the same names and the same log lines, and the editor stops carrying a private copy of that parsing.

Right now EditorScene::fillBackgroundList reads kBackgroundIndex and parses it with nlohmann::json itself. If the document is not an array, it logs "Can't open or parse". Each non-string entry is logged and skipped, and each string becomes a SpinBox option whose label and value are the same file name. That logic is tied to the editor. I'd rather put it behind a function in screens/BackgroundIndex.h, readBackgroundIndex, which takes the text and the path (for its log lines) and returns a vector of names. The editor then just loops over the result and adds the options. This also lets the editor drop its nlohmann include. I'll check whether anything else in the file still uses json before removing it.

The edge cases the helper has to keep are an empty or unreadable file, a top-level value that is not an array, and mixed entries. Those give an empty list and a log line, or the strings with the bad entries skipped. setValue with level->background still runs in every case. A test of the helper should pin down what it returns and logs for each of those inputs, and that the names come back in their original order.